The main window's widgets and click handlers still carry opaque names such as Command10, CAdd, Label31, LblDesktopMenu and Command6_Click. Those names say nothing about what each control does. Tests and code that drive the window are hard to read, and it is easy to press the wrong button. The members and handlers should get names that describe their role, for example the classify button, the creation-done button, the progress line and the desktop-menu note. The window must behave exactly as before, and the tests must keep checking the same behaviour.

Today FrmMain exposes its panels, buttons and labels under names that give no hint of purpose. Examples are Menu, CAdd, CExit, Command10, Command2, Command1, Label31 and LblDesktopMenu. Its handlers follow the same pattern: CAdd_Click, Command6_Click, CShowPurges_Click, Command10_Click, MnuChangeCategorie_Click, Command7_Click. The desktop-menu wiring tests read as a list of numbered commands. To learn that Command10 ends creation and Command1 backs out of the purges panel, I have to look it up each time.

The header already points to the naming scheme. The surface members become languagePicture, helpCover, statusFrame, progressLine, pleaseWait and so on. The panels become menuPanel, creationPanel, modifyPanel, purgesPanel and configPanel. The list boxes become unclassifiedList, orphansList and copiesList. I follow that scheme in this test file. Each button takes the name of what it does: classifyButton, exitButton, creationDoneButton. Each handler takes a verb-past form that matches its button: classifyClicked, creationDoneClicked, modifyClicked, modifyDoneClicked, cleanUpClicked, purgesBackClicked, resetClicked. A menu action becomes renameCategoryTriggered. I could have kept the handler names and renamed only the widgets. That would leave call sites pairing frm.creationDoneButton with frm.Command10_Click, which is worse than either consistent scheme.

The Show* procedures keep their names here. ShowConfig is part of an overridden interface, and the navigation tests still call ShowMenu, ShowModify and the others. Renaming those would spread into the window interface, so I leave them alone. The state fields the tests poke, such as popupCategoryIndex and languageIndex, also stay as they are.

Other code has to follow. That includes the header declarations, the constructor that wires the list boxes and filters, the navigation tests, and every .cpp that connects signals to the old slot names or touches the old members. The catalogue procedures reach some of this through the window interface. In that interface some overrides also change name, setPreviewPictureVisible and setAbout2Visible among them, and messageText changes from an int to a Message parameter. Every implementer and caller of those needs updating and a check that it still compiles. In the tests, the mouse click must now target creationDoneButton. The pump callback must read progressLine and still see "100 %" last.

A pure rename has no behaviour to pin down beyond what the tests already assert. So the tests should be unchanged in substance. Each way out of a panel still lands where it did. The dialog about the copies Wine left out still appears once, and afterwards only the menu panel with its classify and exit buttons is shown. The desktop-menu note is visible only when Wine is missing and is never empty. If these tests still pass after the renames, together with the navigation test that counts exactly one default button, then the rename has probably kept the behaviour.